When an H.264 decoder fails partway through a stream, the session replaces it with a fresh one. The fresh one knows nothing of the SPS and PPS the phone sent earlier. The phone sends its parameter sets only once, on their own, before the first key frame. So after a replacement, the next key frame arrives with no sets, and video never comes back. A replacement decoder should carry over the parameter sets already received, so that pictures resume at the next key frame. This has to work through the generic video decoder interface the session uses.

Right now `feed` walks the NALs of each unit. When it finds an SPS longer than three bytes and no longer than `MAX_PARAMETER_SET_LEN`, it copies it into `kept_sps_`. A PPS within the same limit goes into `kept_pps_`. Either one sets the local has_sps or has_pps flag. The kept sets go in front of the next key frame that lacks its own, driven by `kept_sets_pending_`. That state lives only in the decoder instance. When the session throws away a failed decoder, the sets go with it. A phone that sends them only once then leaves the new decoder waiting forever.

I'll move the size-checked copy into one private helper, `keep`. It returns the NAL type when it keeps something and 0 otherwise. `feed` and a new `adopt_parameter_sets` then share exactly the same rules, and the two paths can't drift apart. `parameter_sets` returns the kept SPS and PPS as Annex B bytes, empty when none came. `adopt_parameter_sets` splits its input and keeps each set, as if the sets had come in a message of their own. It sets `kept_sets_pending_` so the next key frame receives them. I hand the sets over as Annex B bytes rather than copying internal members, which keeps the handover simple and the fields private. Adopting input that holds no set changes nothing. A lone PPS or a lone SPS is still kept by itself.

The `VideoDecoder` interface needs both methods, and so do its implementations: the H.264 wrapper and the counting test wrapper. The session's replacement path probably also needs to move the sets from the old decoder to the new one; that still needs a look. Two tests should cover this. A decoder-level test sends the sets once, alone, replaces the decoder before a later message, and expects the pictures to match a whole run once the next key frame arrives. A session test damages the last unit before the second IDR and expects every picture but that one.